When a STEP file from an OCCT-based program is imported, a component that was never given a name shows up under its OCCT-generated label entry, such as "=>[0:1:1:2]". That string means nothing to a user. Such components should be treated as unnamed and show the product's name instead, the way components with no name at all already do.

In AddNode, the instance name comes from NameOfLabel on the instance label. It is cleared only when it appears in r.placeholders. An empty instance name probably falls back to the product name downstream, which is why truly nameless components already look right. OCCT, though, can name a component after its label entry, and the exporter then writes that text into the file, so it reaches the user as if it were a real name. Adding it to placeholders won't work, because the entry differs for each label. A shape check fits better: at least five characters, starting with "=>[" and ending in "]". Requiring more than four characters keeps a bare "=>[]" from matching, and a user name that merely contains brackets elsewhere is left alone.

The clearing happens before the axis-marker branch, so the marker path sees the same instance name as before for ordinary names. For the test, the existing foreign-STEP case should run twice, once with XCAFDoc_ShapeTool auto-naming off and once with it on, so the component carries the "=>[...]" name. Both runs should show the product name. Auto-naming has to be switched back off afterwards so other tests aren't affected.